When a key bind takes a key that another action already uses, the note on the key settings screen says only that the key was swapped with "other". It never says which key the other action now has. The note should name both results: this action on the new key, and the other action on its old key. Players should not have to go looking for where their other binding went.

Today, BindResult::Swapped in BoundInput::ScreenKey fills words_.swapped with action, other and input. The default text is "{input}は「{other}」と入れ替えました", so it never uses {action} and never gives the key the other action moved to. By the time the note is built, the swap has already happened in bindings_. The other action's new code can therefore be read straight from the column being edited: bindings_.pad when column_ is 1, bindings_.key otherwise. I pass it as a new "{old}" placeholder through Named. I also document the placeholder in KeyScreenTexts and change the default text to "「{action}」を{input}に、「{other}」を{old}にしました". Translations that use the old text probably need a look.

The existing test checks only that the note contains "決定". That would pass even with the old wording. After swapping Cancel onto Return, Confirm goes to 'X', so the test should pin the exact "「決定」をX" fragment. Separately, the pad column should drop the shared "Pad" prefix from button names when drawing. Key names and the note stay unchanged.